Saving a large DXF drawing costs far too much memory. Today the whole output file is built up as one string before anything is written. A drawing read from a file also keeps a separate string for every group value, on top of the file's own text. With drawings of millions of groups, both the save and the open hold much more than the file's size. The wanted outcome is that saving streams the text out as it goes, and that a read drawing keeps its groups as views into the one buffer it read. The bytes written must not change in any way.

Today Out::pair formats each code with snprintf, using "%3d" or "%d" depending on padded, and appends it, the line ending and the value to `text`. Everything goes into that one string, and the caller hands the finished string on. On the reading side, each group is a DxfPair holding its own std::string, and entities and layers keep vectors of them as `raw`. For a big file that means two full copies in text form, plus the allocation overhead of one string per value.

I'll let Out carry an optional ByteSink. Out keeps appending to `text` as now, but once `text` reaches 65536 bytes it hands the text to the sink and clears it, and flush() passes on whatever is left. I'm not writing straight to the sink on every group, because one call per group would be slow. Some sections have to be built first and spliced in later, such as the layer records whose count comes before them, so `like()` copies only crlf, padded and decimals. That gives a copy with its own text and no sink, and put() splices its text in through the same spill check. A `discard` flag gives a dry run that writes nothing but still lets the Form take its handles. The top-level functions write into a caller's Out instead of returning a string.

On the reading side, DxfPair becomes a pointer and a 32-bit size into the source text, plus the code, and `value()` returns a string_view. Each entity's `raw` becomes a DxfGroups range over the source's pair vector. That is why pair, parse_handle and layer_colour_in take string_view or DxfGroups, and why every use of `p.value` here becomes `p.value()`. I'm also replacing snprintf with to_chars. For codes from 0 to 1071, left-padding the to_chars output to three columns gives exactly what "%3d" gives. For handles, hex to_chars gives lowercase, so I uppercase it to match "%llX". That lets me drop <cstdio> and add <cctype>.

Edge cases: codes of four digits get no padding, as before. The views must stay valid, so the source text and pair vector have to outlive every drawing and copy that points into them. The construction of DxfSource and its ownership still need a look. The 32-bit size limits a single value, which is fine for group values. Tests should check that streamed output matches the old whole-string output byte for byte, including across the 64 KiB boundary, with CRLF and with unpadded codes. They should also check that handle text stays uppercase, that a copied drawing still writes correctly after the original is gone, and that a discard run writes nothing but advances the handles the same way.